Several pages build their headings by hand. Each one sets up the title label with the page_title role, optionally indents it, adds a gap and adds a subtitle with the same indent. The support page also keeps its own private helper for styled plain-text labels. This duplication lets spacing and indents drift between pages. The headings should come from one shared place so every page looks the same, and the label helper should be usable from any page.

Today the support page calls role_label with "page_title" directly. The PDF and explorer pages each create the title, set a 38-pixel left margin, add it to the column, add 8 pixels of spacing, then create a "subtitle" label with the same margin. The support page also defines styled_label locally. It is a plain-text QLabel styled with a Segoe UI font string and a colour. I'm moving styled_label into the shared page kit so other pages can use it. I'm also adding a header builder that takes the column layout, the parent, the title, an optional subtitle, an indent and a subtitle role that defaults to "subtitle".

The builder returns both labels, so callers that later need to change the subtitle text can still reach it. An empty subtitle skips both the spacing and the subtitle label, which keeps the support page's title-only heading and leaves the subtitle pointer null. A zero indent leaves the margins alone. The kit needs QBoxLayout for this.

The header declaration must go in page_kit.h, and the support page's local copy of styled_label has to be removed. A test should check that the margins, the 8-pixel gap, the roles and the null subtitle match what the pages built by hand.